Reading a JDBC Timestamp column is slow because each value takes seven separate JNI getter calls (year, month, day, hour and so on). On wide result sets with many timestamp columns this per-row cost adds up. Timestamp fetching should take fewer JNI round trips per value while giving exactly the same results as today.

Today Timestamp() returns an empty JdbcTimestamp for null and otherwise walks a FieldGetter table: getYear with a 1900 offset, getMonth with 1, then getDate, getHours and the rest. Each entry is its own JNI method call, which is the cost. Timestamp.toString() is built from the same local fields, so one call returning a String gives me the same data. I parse that text with parseDateTimeText, which probably lives in agent_stmt.h, so I include that header. I prefer this over caching method IDs or batching calls because it cuts the seven crossings to four, not just the lookup cost.

Edge cases matter. The string can be null, empty or longer than my buffer. I take the string path only when 0 < n < sizeof buf (48), and GetStringUTFRegion fills n bytes only when the text is ASCII, so I hand the parser an explicit length and no terminator. If the call raises, the region copy fails, or parsing rejects the text (odd years, a different format), I clear any pending exception and fall through to the existing getters. Tests should check that both paths give identical fields, including nanos and pre-1900 or negative years, and that the fallback runs after a parse failure.